When a real drive's disc is still spinning up, an is-device-ready check can sit holding the drive's lock for a long time. Meanwhile, a request to release the disc or to open the tray stays blocked behind it. Releasing or ejecting should get the drive promptly instead of waiting out the whole ready poll, so the robot's let-go step does not stall.

Today FoxIsDeviceReady takes the per-drive lock from driveLocks.of(d.letter) and, for a real drive, calls fox::realReady while still holding it. realReady loops while the drive reports it is spinning up or settling, sleeping 500 or 200 ms per round. moveTray and FoxReleaseDevice take the same lock, so a release or tray-open has to wait until realReady gives up. I considered letting the release path skip the lock, but the drive work must stay serialized. So the waiter needs to learn that someone wants the drive and then leave.

My plan is a per-drive counter, driveLocks.letGoRequests(letter). I still need to check that driveLocks provides it as an atomic. The ready check reads the counter before it takes the lock. moveTray increments it when opening and FoxReleaseDevice increments it every time, both before they block on the lock. realReady gets a giveWay callback that compares the counter with the value read earlier, and its sleeps are split into 50 ms steps. Reading the counter before locking matters: a request that arrives while the check is still waiting for the lock also counts. When the check gives way it returns FOX_OK with ready left at 0, so callers simply see the drive as not ready. Closing the tray does not increment the counter. A test should start a ready poll on a spinning drive, call release, and confirm the poll returns not-ready quickly and the release then goes ahead.